In exercise 4 (Bild zum Ton), two things go wrong. The "Sprache"/"Geräusch" boxes are tied by a second handler that is connected next to the base's own handler, so the two rules can work against each other. And after the settings dialog, the settings are reloaded from the profile, which throws away changes that were meant to take effect at once and stay after "Abbruch". The boxes should follow exercise 4's own rule, with "Mit Sound" left alone. Settings changes should be kept, as in exercise 3.

Right now Tprog4::OnShown connects both boxes' toggled signals to TieSoundBoxes, using Qt::UniqueConnection. The base list window still runs its own handler on top of that, which records "Sprache" and "Geräusch" in the window's state and keeps "Mit Sound" in step. Exercise 4 must not touch "Mit Sound", so two rules fight over one click. The base now offers a virtual SoundBoxesChanged as the single hook, so I drop OnShown and override that hook instead. My override applies TiedSpeechBox and, if that flips the speech box, calls setChecked, which comes back into the handler once. It then calls RereadSoundBoxes so the state matches both boxes. The recursion ends because the second pass finds the speech box already as TiedSpeechBox wants it.

In OptionsPressed, LoadSettings(Section()) after RunSettingsDialog overwrites what the dialog kept. Tprog3, Tprog2 and Tprog5 are dropping that same call, so I drop it here too and keep ApplySoundBoxes and the wuerfeln shuffle. Tests should check two things. First, that toggling the boxes never changes mitSound in exercise 4. Second, that a change which acts at once survives "Abbruch".